During an install, the copies already run on a second thread while the calling thread opens the next files. When too many files are open, though, the calling thread simply sleeps until the worker catches up, which wastes that thread on installs with many files. It should copy the next file itself instead of waiting. To the progress window and to anyone looking at the target folder, the install must still appear sequential. Files are committed in queue order. A failure keeps every later file from being committed, while the earlier ones still land. A cancel commits nothing more.

Today the copy queue has one worker that runs the copies strictly in order. Add hands each job to that worker, or runs it inline when there is no worker thread. Unended counts only the jobs handed to the worker. When too many are open, Wait just sleeps on CallerWake. Before a copy commits its file it asks Stopped(), which only reports a cancel. Order comes for free, because only one thread ever copies.

Once the calling thread also takes jobs from ToCopy, two copies can overlap, and that free ordering is gone. A later, smaller file could commit before an earlier one. It could also commit even though the earlier one is about to fail. So the check before commit has to become a wait: Turn blocks until the job queued just before this one has ended. It then says whether to commit, and the answer is no if the copies stop or an earlier job failed.

I track order with a sequence number that NewJob assigns, plus a weak pointer to the previous job. A job that has been reported is dropped from Queued, so a dead Before pointer already means "ended". The numbering happens in NewJob rather than in Add. That way a source opened before Add can already see a failure ahead of it.

I keep FailedSeq as the lowest failing number. Progress throws EAbort for any job whose number is above it, which cuts short the copies that would be wasted. Jobs queued before the failure still commit. That is why Turn compares with "<" in its wait condition and ">" in its result. An alternative would be to commit everything on the calling thread in Report. That would hold open files longer, though, and move the commit away from the copy's own Guarded handling, so I prefer a wait inside the copy.

Several edge cases need handling. Add has to end a job at once as cancelled if the copies are stopping or anything has failed, and it must not count that job in Unended. Because Unended now means "queued and not yet ended", DropWaiting has to decrement it for every job it drops. Stop calls DropWaiting and must also notify TurnWake, so a copy parked in Turn cannot hang a cancel. Every path that ends a job, whether the worker or the calling thread running it, needs to wake TurnWake. I will route both through one Run helper. Wait's contract changes to "copy or sleep". The install lambda in QueueInstall captures its job and calls Turn in place of Stopped.

The failure test should make the failing file the slow one. Then the files after it are being copied at the same moment. The test pins down that none of those later files is committed, that every earlier one is complete and dated, and that a retry still finishes. The in-order progress test should keep passing unchanged.